Importing a package whose given path is a folder or a named pipe goes wrong. A folder is quietly treated as "no package", so nothing happens and no error is reported. A pipe with no writer makes the program hang. Exporting a catalog that contains a pipe also blocks. Both cases should stop with a clear file error, and neither should ever wait on a pipe.

Today `PackFile` opens each catalog file with a plain blocking `::open`. An fstat follows only after the open has returned, so a FIFO in the catalog blocks at the open itself. `TPackageReader::Open` opens the package the same way. `ImportRecords` returns early when `FileExists` is false, and `FileExists` is false for a folder, so a folder named as the package is silently ignored. I want every read in this file to go through the shared `OpenFileToRead`. It opens non-blocking, checks the kind of file on the opened descriptor, and throws EFileError for a folder (EISDIR) or any other non-regular file. That is better than stat-checking the name first, because a check on the name can race with the open. `PackFile` still has to treat a missing file as empty. So I wrap the call, rethrow anything but ENOENT, and only build the `TFd` once I have a real descriptor. `Open` becomes a one-line forward to the shared function.

For the import guard, a missing path should still do nothing. A folder, though, must now reach the reader so it can refuse it. I let the import go on when either `FileExists` or `DirectoryExists` holds. A pipe already passes `FileExists`. Tests should run under a time limit so a hang shows up as a failure. They should import from a folder and from a FIFO and expect EFileError with no catalog created. They should also export a catalog holding a FIFO, expect EFileError, and check that no package file is left behind.